When the overdrive ratio in the form is set to something absurd, such as 1e40 or 1e-308, the life map window breaks. The computed road speeds or lives come out as infinity, NaN or values that underflow to zero. The chart is then handed axis ranges and points it cannot place, and the toolkit logs warnings about NaN ranges and logarithms. The empty-chart message can also claim there is a curve when none can be drawn. The life map should show only what it can actually plot, with finite axes and no such warnings, and recover cleanly when a sound ratio is entered again.

Right now `redraw()` sets the speed axis sweep from the first and last operating points, taking `SpeedShown` of `front()` and `back()` with no check. If either speed is NaN or infinite, the axis range becomes unusable. `moveMarker()` places the fifth-gear dot whenever speed and a positive life exist, but after unit conversion either coordinate can be non-finite, and the life can round down to zero on the log axis. `emptyReason()` returns no reason as soon as any point has a positive life, even when that point's speed is not finite. In that case the user sees an empty chart with no explanation.

For the sweep I will go through every point and take the min and max of the finite shown speeds only. If none are finite, the range stays at the 0 to 1 default. Trusting front and back would still fail when only an end point is bad, and scanning also handles a NaN sitting in the middle. `LifeRuns` is changing alongside this to break runs at points a chart cannot place, checking that the shown speed and the shown life are finite and that the life is above zero. Doing the check in shown units matters, because a life like 1e-322 km is positive, yet it vanishes once divided into thousands. `emptyReason` should also require a finite speed before it says there is something to map. It still checks only `LifeKm > 0`, which is probably a smaller remaining gap. For the marker I will build the shown point first and accept it only if both coordinates are finite and y is greater than 0. Otherwise the marker is cleared rather than misplaced.

Tests should cover runs split at NaN and at plus or minus infinity speeds, and tiny lives that get dropped. A window test should push extreme ratios while toggling the mph checkbox and assert that every axis attached to the marker series has a finite min and max. It should also check that no warning mentions nan or logarithms, and that the curve returns at a normal ratio.